Scene transitions are handled inline in three places across the frame loop. The per-tick advance sits in the update handler, the stepping in the scene update, and the drawing in the draw routine. Any change to transition behaviour means editing all three. Separately, loading terrain also quietly builds the scene's layers, so a reader of scene loading cannot see where layers come from. I want the transition lifecycle kept together with the rest of scene switching, and layer setup to be an explicit step of scene loading. Runtime behaviour must stay exactly as it is today.

Today the enter and leave transitions are driven from the frame code. On each tick `onUpdate` checks `leave`. If it exists, it runs `kit::Tweener::update()`, and once the leave transition is complete it deactivates it and calls `enterScene()`. Otherwise, if `enter` is complete, it deactivates it, cleans it up and drops it. `update(elapsed)` steps whichever of `leave` or `enter` is active. `draw()` draws whichever is active with an empty argument. Meanwhile the scene-switching source already owns `enterScene`, `isTransitioning`, `isTransitioningOut` and `switchScene`, so the transition state is split between two places. On the loading side, `loadScene` calls `loadTerrain()`, and `loadTerrain` starts with `initLayers()` before its `NO_PHYSICS` early return. The header comment even describes `loadTerrain` as "the scene's layers, then … terrain".

I plan to move the three inline blocks into private members next to the existing switching code: `advanceTransitions()`, `updateTransition(double)` and `drawTransition()`. The frame code then calls them at the same points it runs the blocks now. The bodies move over unchanged, so the if/else-if priority stays the same: leave wins over enter in both stepping and drawing. Tweening also still only runs while a leave transition exists. I considered folding update and draw into one helper, or putting the tween call somewhere more general. Both would change ordering relative to the layer position updates and the shader passes, so I keep three separate hooks placed exactly where the old blocks were.

For layers, I call `initLayers()` directly in `loadScene`, just before `loadTerrain()`, and take it out of `loadTerrain`. The relative order is unchanged: layers are still built after physics init and gravity are set, and before terrain and regions load. Because `initLayers` used to run before the `NO_PHYSICS` return, layers were built in both modes. Calling it unconditionally from `loadScene` keeps that. I still need to check whether anything other than `loadScene` calls `loadTerrain` and relies on it building layers. Any such caller would now have to call `initLayers` itself. I also update the header comment on `loadTerrain` so it describes only the terrain actors, and add comments for `enterScene` and the new helpers.

While I'm in this file I'll trim the includes. Many of them look left over from code that lives elsewhere, such as attributes, behaviors, shapes, regions, tiles, the various joint headers and `rt/Conv.h`. The `P2Vec2` using-declaration looks unused too. This file now needs `kit/tween/Tweener.h` for the tween call. The frame file no longer needs `graphics/transitions/Transition.h`. It keeps `Tweener.h`, though I should confirm it still uses it elsewhere. I can't be sure every removed header is unused, so I'll rely on a clean build to confirm.

The edge cases are the transition corners. `switchScene` may leave the leave transition already complete without starting it, and then the next tick should enter the scene immediately. A null `enter` after cleanup must not be touched in update or draw. The frame where `enterScene` runs should behave as it did before, since the call still happens in the same spot of `onUpdate`.

A test should pin down the order of a full switch: the leave transition steps and draws until complete, then the scene enters, then the enter transition steps, draws, and is released with `enter` null. Through all of it, `isTransitioning` and `isTransitioningOut` should report the same values as now. A second test should load a scene with `NO_PHYSICS` set and confirm its layers still exist and receive position updates.